A face button held down on a pad blocks every other one: while it stays pressed, pressing a second face button or Start does nothing on the title or the pages. Any button that newly goes down should pass the screen, whatever else is held.

Today `leer_mando` folds the first four buttons, and Start, into the single bool `mando::boton`. The waiting loop in `tecla_o_cierre` counts a press only when that bool goes from false to true. So once one button is down, `boton` stays true, and a second button pressed on top is never an edge. I want to keep one bit per button in an unsigned `botones`: bits 0 to 3 for the face buttons and bit 4 for Start. The wait then fires on `ahora & ~antes`, meaning any bit that was clear and is now set. Counting buttons would not work, because one release and one press in the same poll leaves the count unchanged.

Start still sets `start`, as Space does, and it also sets its own bit. The test helper `leido` has to print one `b` per set bit. The tests should pin that A and Y together show as two presses, and that Start alone shows as one `b` plus `s`.